The record grid keeps a full cover picture for every record in the catalogue, and it keeps it on the database itself. A large catalogue therefore holds every cover in memory whether it is on screen or not. Each record without images also loads its own copy of the built-in "NOCOVER" picture. I want the grid to make covers only when it paints them, keep only a bounded number of recent ones, and let all image-less records share one placeholder. Refreshing a record's cover must still replace what the grid shows, and a failed refresh must still keep the old cover.

Today `UpdateCoverThumbnail(TSDataBase&, int Key)` does two jobs. It builds the cover: the "NOCOVER" resource for a deleted record or one with no images left, with `PendingImageDeletions` counted as gone, or else the cover image's thumbnail fitted into 128 x 128. It then writes the result into `DataBase.Cover(Key)`. A null result or an exception leaves the old cover in place. So the database owns one picture per slot with no upper bound, and every record without a cover gets its own freshly decoded copy of the placeholder.

I want the cover store out of the database and into a cache the grid owns: a `TCoverCache` with a capacity that evicts by recent use. The obvious smaller step is to keep `DataBase.Cover` and fill it lazily. That still leaves every cover ever painted on the database with no cap, so I am not doing it. Instead I split the work in three. `MakeGridCover(const TSDataBase&, int)` only builds a picture and returns a null `QImage` for a key outside the slots or on any failure. `UpdateCoverThumbnail` gains a `TCoverCache&` argument, rebuilds the cover and `Put`s it only when it is not null, which keeps the "failure leaves the old cover" rule. `CoverOf` is what painting calls: it goes through `GetOrMake`, so a kept cover is returned as is and a missing one is made on demand. The database can now be taken by const reference, since nothing writes into it.

For the placeholder I load "NOCOVER" once into a function-local static, converted with `ToRgb888`, and return copies of it. `QImage` shares pixel data on copy, so every image-less record points at the same bits. That is the memory saving I care about for catalogues full of empty records. All of this runs on the user-interface thread, because it reads `PendingImageDeletions` and the current image settings. I will note that in the header.

There are several edge cases. A key of -1 or 99 must neither raise nor leave anything in the cache, so the cache must not keep a null result from `GetOrMake`. A cover that cannot be decoded, for example a broken JPEG whose thumbnail has been removed, must leave the previous entry untouched. A cached cover should stay what the grid gets even after the image file changes on disk, until something calls `UpdateCoverThumbnail` for that record. That is the contract: refresh is explicit and painting does not re-read files.

Other code has to follow. The grid's paint path and every caller of the old two-argument `UpdateCoverThumbnail` need the grid's cache passed in. `TSDataBase::Cover` probably goes away along with its per-slot storage, so its remaining users still need a look. The header that declares these functions now includes the cache's header.

The existing test moves to a local cache and reads it with `Get`. It adds two checks: records 1 and 2 without covers share `constBits()`; and calls with keys outside the slots leave `Count()` unchanged. A new test uses a cache of capacity 2 over three records. It checks each colour comes back through `CoverOf`, and that `KeysByRecentUse()` is {2, 1} once the oldest is evicted. It then overwrites record 2's image with yellow and removes its thumbnail. `CoverOf` should still give blue, and after `UpdateCoverThumbnail` it should give yellow. Finally, `CoverOf` for 99 should be null and not `Contains(99)`.